MVRESTORE does more work than it needs to when it loads a saved variables file. Reading the file means growing a buffer in fixed steps, and every new step is zero-filled before being overwritten. Restoring means building a value for every record, copying it into the running result, and then dropping most of those values again when a name mask filters them out. Restoring should cost little beyond the records actually restored. The outcome must not change: the same variables get assigned, the same last-record value is returned, and cut, unknown or unreadable data is handled as it is today.

Today readAll grows a byte vector 64 KiB at a time. Every resize value-initializes the new tail, so each chunk is zero-filled and then overwritten by the read. A larger file also pays for the vector reallocating and copying as it grows. After that, restoreRecords calls readValue for every record. readValue turns the value part into an rt::Value even when the mask will reject the name, copies it into result, and moves it into rt::assign only when it is selected. For a text record that copy is a string allocation, and a rejected record is wasted work.

For reading, I can ask the file for its size and allocate one uninitialized buffer with make_unique_for_overwrite. That gives one allocation and no zero-fill, and every byte handed on has really been read. I make the buffer one byte larger than the file. A read that comes back short of capacity then proves the end on the first call, with no second empty read. If the file grew in the meantime, the buffer fills completely, so I double it, copy what I have and keep reading. If size() fails I start at a capacity of one and let doubling take over. A read error still just ends the data where it stopped, as before. I keep this in a small class that owns the buffer and hands out a span. Sticking with the chunked vector and only reserving ahead would still leave the value-initialization in resize, which is the waste I want gone.

For restoring, the record walk only needs to know how long each value part is. That is a property of the header, so I add valueSize beside headerType in the file-format header. It gives the text length for text records, kDoubleSize for number, date and timestamp, kLogicalSize for logical, and nullopt for unknown letters. The loop then takes the header, takes exactly that many bytes, and keeps the pair as a Record of spans into the image. A value is built with valueOf only for a record the mask selects, and the last complete record is built once more at the end for the return value. Because the image outlives restoreRecords, those spans stay valid. Since the span is already exactly sized, valueOf can read with get_f64le and value[0] directly. ByteReader's u8 and f64le then have no callers and can go.

The edge cases have to behave as before. An unknown type letter is still a header-only record, skipped before anything is taken, and it does not become the last record. A cut value part still fails the take and breaks, leaving last at the previous complete record. The last record is still recorded before the mask and name checks, so a rejected or blank-named final record is still what gets returned. A zero-length text record is an empty span, and the existing guard keeps its text empty. An empty file gives a one-byte buffer, zero bytes read, and Value() returned.

The other reason for doubling rather than failing is that a growing file should still be read to its new end. I also need to check that every other user of ByteReader no longer relies on u8 or f64le.

Tests should pin down several cases: a file larger than 64 KiB restores completely; a file whose size cannot be reported still reads entirely through doubling; an empty file returns an empty value; the return value is the last complete record even when the mask excludes it; unknown letters and a cut final value part behave as before; and a read error partway through keeps the records read before it.